The command-line options that mirror a page's fields on the Ryn models carry their own hard-coded defaults: channels, data format, the clock and trigger flags, VCXO, dividers, signal frequency and waveform, gain, byte count and so on. The same values are written again in the pages' field tables. The two copies can drift apart, and then the CLI quietly behaves differently from the page's "Default Values". The defaults and limits should come from each page's own field table. That way the CLI always matches the page, and a mismatch shows up as an error instead of a wrong silent default.

Today ControlWordOptions has member initialisers: channels "AB", dataFormat "binary", and false for externalClock, externalTrigger and triggerInverting. WaveformOptions hardcodes 25 MHz and "sine". The per-model option structs do the same. The Ryn455 struct sets vcxo "100", divider 2 and 1024 bytes. The Ryn479 struct sets 648, 128 and 5, and checks ranges against kRyn479FieldMax and kRyn479DrdaMax. The valid choices also appear inline as braced lists in CLI::IsMember calls, like {"A", "B", "AB"} and {"100", "245.76"}. So each default lives in two places, the page's field table and the CLI's option structs. Nothing ties the two together.

The field tables already hold what "Default Values" puts in each control, through zentrim::FieldOf and StartNumber/StartReal. For lists that start value is an index, and for checkboxes it is 0 or nonzero. I want a few small translators that turn a FieldSpec into the option's words. ListDefault maps an index into a choice array. FlagDefault is true when the start value is nonzero. CheckDefault picks one of two words for options shaped like "--channel-i-only on|off" or clockChip. ListDefault throws std::out_of_range when the index falls outside the choices, so a table the CLI doesn't understand fails loudly.

To make ListDefault work, the choice lists have to be named arrays in the header, in list order. These are kChannelChoices, kDataFormatChoices, kVcxoChoices and kLinkChoices, and kWaveforms moves up next to them. A Choices helper turns any of them into the vector IsMember wants, so the validator and the default share one source of truth. The order matters: the arrays have to match the pages' combo boxes index for index. I should check each one against the dialog resources.

ControlWordOptions and WaveformOptions are shared by several pages, so they can't pick a table on their own. I'll give each an explicit constructor templated on the record type that takes a zentrim::FieldTable<Record>. The members lose their initialisers. Ryn412 and Ryn455 then write `ControlWordOptions control{zentrim::Ryn412Fields()}` and so on, and the Ryn427/Ryn448 users of WaveformOptions need the same treatment. The constructor uses control IDs such as IDC_CHANNEL_SELECTION and IDC_SIGNAL_FREQUENCY, so the header needs PageFields.h and span. These IDs must resolve to the same control in every table that gets passed in. That is worth checking.

There are a few edge cases. Some fields are ones "Default Values" leaves alone; for them the start value is what an empty field reads as, such as the byte count of 1024. The Ryn479 "On board clock" checkbox is inverted compared with --external-clock. Ryn412's dividers are stored as chip codes, not ratios, so the stored value needs a code-to-ratio table before it can be a default. Range checks should come from field.low and field.high rather than separate constants. FieldOf on a missing control will probably throw or assert. Since these run during option construction, the failure shows up when the commands are built, which is fine.

Tests should pin each model's options to what its page shows after "Default Values". That covers channels "AB", binary format, flags clear, VCXO 100, Ryn455 divider 2 and 1024 bytes, Ryn479 gain 128 and DRDA 5, and sine at 25 MHz. The help output from capture_default_str should stay as it is today. ListDefault should throw on an out-of-range index, and CheckDefault and FlagDefault should be checked on both zero and nonzero start values.